When I seal a day and the acknowledgement card comes up to say the page is sealed, "Go to today" and "New entry" still do nothing, just as they do while the seal question is open. The question has been answered by then, so there is nothing left for the card to protect. Those commands should work again once the seal is confirmed. They should keep being held back only while the confirmation question itself is on screen. Otherwise the diary seems stuck after sealing.

Today VuzIvoduPageView::handleCommand treats the seal card as shown when either showSealConfirmation() or showSealAcknowledgement() is true. While that is so, it returns early for newEntry and goToToday. The comment explains the intent: nothing should move the page away from the question until it is answered. The acknowledgement has no question in it, though. It appears after confirmSeal. Folding it into the same guard means the page stays stuck on the sealed day until the acknowledgement goes away. I'll narrow the guard to showSealConfirmation() alone and update the comment to say the answered card holds nothing back. I'd rather not add a separate dismissal path for the acknowledgement. The check is the single place that decides what gets blocked, so changing that condition keeps the rule in one spot.

find is not in the guard either way, so the search card can still open over either card. Saving is also meant to stay open under the card. I'm not touching any of that. After the change, navigating away while the acknowledgement is up probably leaves that card in whatever state the day-change code gives it. That is worth a look, but the test only checks that the confirmation is gone.

The existing data-driven test theSealCardHoldsThePage gets an "answered" column. For answered rows it calls confirmSeal and waits for showSealAcknowledgement before sending the command. The new rows cover goToToday and newEntry after sealing, and they expect the selected day to become PageScreenFixture::today. That change can happen asynchronously, so the test waits for it before comparing. The unanswered rows still expect the day to stay put with the confirmation showing. In every row the confirmation flag must equal !answered.